GPU tests that check many pixels of a rendered scene each declare their own anonymous struct of coordinates, expected colour and description, and then loop over it. This is repetitive. A new distance-field texture test needs the same table-driven pixel check. The support header should offer one shared way to do this, so tests stay short and consistent.

The test support header already has ExpectNear, which compares one pixel against an expected value per channel within a tolerance and labels any failure with a "where" string. Tests that check several points, such as the render-texture test, build a local unnamed struct with x, y, expected and where, then loop over it calling ExpectNear on pixels.at(x, y). Now the textured test needs a five-point table for distance-field drawing, so I would otherwise write that struct a second time. I'll put a small aggregate, PixelCase, next to ExpectNear and add ExpectPixels. It takes the TexturePixels, a std::span<const PixelCase> and a tolerance that defaults to 0. Taking a span means a plain C array of cases converts without a template. Keeping the aggregate brace-initialisable means the existing tables can switch over just by renaming their type.

I need the span and string includes in the header. The render-texture test's anonymous struct becomes a test::PixelCase array. The distance-field test passes scene() and its cases directly. Because ExpectPixels calls ExpectNear for each entry, the where text and the channel number still come out on failure. The new distance-field test is what exercises the helper.